When the scene renders a frame, the water drops should be drawn along with the live parts of the forest and the web. Without them the drops are missing from what the viewer sees. The scene tests need to expect the drops too.

With the camera still, the frame first draws the still layer from its picture. Then it draws the live forest subsets, and the web ribbons come last, with no background draw. I want the drops drawn after the web, so the ribbon becomes the second-to-last draw and the very last one uses kSurfaceVertexFvf. The SceneFrame test should pin exactly that order and keep checking that no draw after the first two uses kBackgroundFvf.

The drops share a vertex format with the light rays. The scene tests' is_ray looks for kRayFvf with primitive_count == 2, which probably cannot tell a ray from a drop batch of the same size. A steadier test is the texture: a drop draw uses the drop system's environment picture. So is_ray takes the scene and excludes draws whose texture0 is that environment. It has to handle draw_resources() being null, which happens until create_device_resources or draw has run. is_ray takes the scene as const, so DropSystem needs a const overload of draw_resources(). I'll define both overloads inline in the header and drop the out-of-line version. The rays-off test and the missing-pictures test must not count drops as rays.